Placing strip beads along a gap's centre ridge is slower than it should be on long outlines. For every ridge node in a chain, the step that centres a point across the strip measures that point's distance to the outline again. The distance field already measured that same distance moments earlier, while it was searching for ridges. This repeated work grows with the number of ridge nodes and the outline's length. The wanted outcome is the same beads in the same places, without measuring the outline distance twice for each node on the bucketed path.

Today `find_ridges_of` measures a sparse distance field over the gap. When that works, it walks each run's values and records a `RidgeNode` for every node that `is_ridge_node` accepts. It keeps only the column and row, and drops the value `*v`, which is the node's distance to the outline. Later, `strip_beads_in` goes through each chain. When `near_ready` is set it calls `centre_across_near`, and the first thing that function does is call `nearest_bucketed` on the node's point to get `d`. It then uses `d` to set the reach for collecting nearby segments. So each ridge node pays for a nearest-segment query that repeats what the field already did.

I want to carry the field value out together with the node. I will add an output vector `ridge_values` to `find_ridges_of`, filled in step with `ridges`, so index k matches ridge k. Then `centre_across_near` takes `d` as a parameter instead of computing it. I prefer this to adding a value field on `RidgeNode`, because `RidgeNode` is used elsewhere as a plain grid position, and growing it would touch every place that builds or copies one. Caching the result of `nearest_bucketed` inside `NearSegments` would not help either, since the points differ every time. The existing guard stays as it is: when `d` is not above 1e-9 or is not finite, the function falls back to `centre_across`. A zero or infinite value from the field is therefore handled exactly as before.

The risky part is that `ridge_values` is only pushed on the runs' path. When `measure_sparse` fails, the function fills the grid with `kOutside` and finds ridges over the whole grid, and that branch may leave `ridge_values` empty. Indexing `ridge_values[k]` is only sound if `near_ready` can never be true on that branch. It probably depends on `bucketed`, which is only set when the sparse field used the buckets, but I need to check how `near_ready` is decided. If I can't confirm that, the fallback branch must fill `ridge_values` too.

I also need to confirm that the field value at a ridge node equals what `nearest_bucketed` returns at `node_at(k)`. It has to be the same unsigned distance, measured at the same point, with no cell-centre offset between them. If it differed, the reach `3 * d + slack` would change and could alter which segments count as near.

A test should run strip beads over a long outline that takes the bucketed path. It should pin down that the bead positions and widths are identical to the old output. It should also cover a region where the sparse measurement fails, so that path is exercised with an empty or full `ridge_values` and does not index out of bounds.